In the reminder popup, Arabic phrases written with vowel marks sometimes lose part of a letter at the box edge. The popup clips its drawing at the text box. With some Arabic fonts, the marks over a line's last letter stand past the line's right end, and a letter's tail can reach past its left end. The layout still reports that the phrase fits, yet marks or tails get cut off on screen. Every phrase the popup shows should draw all of its ink inside the box, at the sizes it already picks.

Today `PhraseFit::layOut` creates each line with `setLineWidth(m_box.width())` and places it at x 0 on an evenly spaced baseline. The test checks `textRect()` against the box, allowing a pixel of trailing bearing. That rect comes from the lines' advances, not from what the glyphs actually paint. In the Arabic fonts, the advance and the ink disagree: a mark over the last letter reaches right of the line's natural rect, and a tail can reach left of it. So the fit can be declared whole while the popup's clip eats ink.

I will measure ink per line. I walk the line's `glyphRuns()` and take each glyph's `QRawFont::boundingRect` at its position, skipping empty rects. The resulting left and right are merged with `naturalTextRect()`. If that span is wider than the box, I shrink the line width by the overflow and measure again, so the line breaks shorter. After that, if the ink still passes the right edge, I shift the line left by that amount through `setPosition`. Other approaches are weaker. Padding the box by a fixed margin would waste room for every script. Shrinking the font would change sizes that already fit. The shift is clamped at zero, so lines that fit untouched stay where they were. A single re-break may still not cover a line whose new break brings its own overhang; the shift handles most of what remains.

The test should stop trusting `textRect()` for the horizontal bound. It should draw the fit into an image with a margin, find the leftmost and rightmost painted columns, and require them to lie in 0..width. It should keep the vertical check on the line rect. It also needs the font substitutes installed so the classic names map to the fonts the popup really uses.